The ticket-shaped print page (90 x 135 mm, header, large printed text, footer) is built by a private helper in this file. Other print tests need the same page without a data module. The layout should live in one shared place so the copies cannot drift apart.

The local `ticket` helper builds a 90 x 135 mm `Report` with one 29.10 mm detail band and three fixed, word-wrapped, centred labels: "cabecalho", "impresso" and "rodape". Each label lets its text shrink to `size / 2`. Other print tests probably want this exact page too. Keeping a private copy here would let the geometry diverge. So I am moving the builder into the shared test-support code next to `paintReport`, as `TestSupport::ticketReport`.

The shared version takes a `shrink` factor and sets `minPointSize = size * shrink`. Its default of 0 suits callers that don't care about shrinking. This file passes 0.5, so `ticket` keeps its current minimum of half the point size. That should leave this file's measurements unchanged. I'll keep `ticket` as a thin wrapper so existing call sites don't change. A test should confirm that rendering through the shared builder with 0.5 matches what the old helper produced.